The command-line front end of quizdb holds more than parsing and dispatch. It also carries the whole running of every command: writing the create and import reports, the export to standard output or to a file, and the wording of the check findings. All of that sits in an anonymous namespace there. Reading or changing one command means going through that file as well as the command's own code. I want each command's work to live with that command, and the front end to only parse the call and hand it on. Every message and exit status must stay exactly as it is.

Today the command-line file defines `say`, `written`, `describeNummer`, the `Call` struct, `reportChange`, and four functions `create`, `import`, `exportCsv` and `check`, all in an anonymous namespace. The `kCommands` table points at them. Each function wraps a library call (`createFile`, `importFile`, `exportFile`, `checkFile`) with the command line's way of speaking. That covers the success line, the fallback to standard error when that line cannot be written, progress handling, the `QSaveFile` path for `export -o`, and the per-record fault lines of check. So the file needs `QFileDevice`, `QFileInfo` and `QSaveFile` only for work that is not parsing.

The fix is to move each wrapper next to the command it runs and give it a plain name in the `quizdb` namespace: `runCreate`, `runImport`, `runExport` and `runCheck`. `Call` and the helpers the wrappers share move into a small header, call.h, which the front end and every command file include. `reportChange` is used by both create and import, and `say` by check and by `reportChange`. `written` backs `reportChange`. These three can no longer be file-local and need a single definition somewhere. Where that definition goes still needs a look, probably a small source file beside the header. `describeNummer` serves only check and can stay file-local in the check file.

I keep `Call` separate rather than declaring it in commands.h. commands.h holds the library-level functions, and those take plain options such as `WriteOptions` and `Progress*`, not a call object. A separate header keeps that boundary: the library functions do not learn about `out`, `err` or `changed`. They stay usable without a command line. A command file includes both headers and bridges them.

The bodies move without a change in meaning. The export keeps its checks in order. Standard output, or an output equal to `kStandardInput`, skips progress when the output is a terminal. It refuses an output whose canonical path equals the question file's. After the write it compares `file.size()` with `file.pos()` before `commit`, and falls back to `ENOSPC` when errno is zero. `reportChange` still sets `changed`, clears progress and returns 0 even when the report line fails. Check still returns 1 when records are faulty, and returns 1 as well when no record is faulty but findings were reported. All message texts stay byte for byte the same. The front end drops the three Qt file includes and gains call.h. `kNoMemoryAfterChange` and the `Command` struct stay where they are. The `Command` function-pointer member keeps taking `const Call&`, so the table only needs the new names.

Beyond this file, the build has to list the new sources. Each command file needs the includes its moved code uses. Nothing else should reach into the front end's anonymous namespace, but I will check that before removing it.

Tests should pin down behaviour that is easy to lose in a move:
- create and import print their report lines and exit 0.
- When standard output cannot be written, the report goes to standard error with the "Nur diese Meldung…" sentence, and the status stays 0.
- `export -o` naming the question file itself is refused, and no file is written.
- A partial export leaves no target file behind.
- check prints "Der eine Datensatz ist in Ordnung." for a single clean record and the plural line otherwise.
- check reports faulty records with "Satz N (Nummer …)" lines and exits 1.